The translation loading in the application constructor is welded into a private member of the application class. It reads the system locale and Qt's translations directory on its own, so there is no way to check in a test which catalogues get installed for a given language, or what happens when none exist. I want this logic usable and testable on its own, with the locale and directory passed in, while the application keeps its present behaviour.

Right now `TApplication::loadTranslations` takes `QLocale::system()` and tries Qt's own catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It tries "qtbase" first and falls back to the older all-in-one "qt", installing the first that loads and deleting the translator that failed. After that it loads our "skrivia" catalogue from ":/i18n". All translators have the application as their parent. Because the locale and the directory are fixed inside the method, a test can only see whatever the build machine happens to have.

I plan to move this into a free function `installTranslations(locale, directory, parent)` in a new Translations unit. The constructor then calls it with the system locale, the Qt translations path and `this`. The private declaration goes out of the header, and so does the `QTranslator` include here. Making it a public method on `TApplication` would still tie tests to building the whole application object, so I'm not doing that. The parent argument keeps the current ownership: the translators live as long as the application does.

The behaviour has to stay the same: try qtbase before qt, stop at the first hit, our catalogue always comes from the resource path, and when nothing matches nothing is installed and the dialogs stay English. Tests should cover a locale with no catalogues, which must install nothing and must not crash. They should also cover a directory holding only a "qt_" file, which must fall back to it. I still need to check how the new function reports what it installed so tests can observe it.